Several plugin tests each repeat the same setup: set a host layout, run the filter, check for a clean and silent finish, check the output size, and compute each output row's address by hand. This should be shared, so every layout test checks success and output size the same way.

In the end-to-end test that brings the image back into every host layout, each case assigns Planes, InRowBytes and OutRowBytes on the THost by hand. It then expects Run to return VisaraNoErr and no messages. It asserts that Out holds OutRowBytes times 3 bytes, and it indexes rows as Out.data() plus y times OutRowBytes. The round-trip stride test and the other-layouts test in the host test file repeat the same pattern, so a helper on the fixture pays off. That fixture is probably shared by both test files. The helper is RunWithLayout. It sets the layout, expects a clean and silent run, and compares the output size with OutRowBytes times host.Height() rather than a literal 3. It returns whether the size matched, so callers can ASSERT_TRUE and stop before reading rows that are not there.

Row addressing moves to THost::OutRow, which widens both operands to size_t before multiplying. In the test itself, the per-pixel checks stay the same. Channels below 3 must match THost::Pixel, and any channel beyond them must be 255, which confirms that transparency comes back opaque.